Each pass of the daemon's main loop reads the signal descriptor and runs a non-blocking read/write on the bus connection, even when the preceding wait reported nothing on them. These empty reads are wasted system calls on every iteration. The daemon should read a source only when the last wait saw it ready, or when there is outgoing bus data to flush, while still handling every signal and message.

Today TakeSignals calls signals_->Take() whenever signals_ exists, and DispatchQueued always calls dbus_connection_read_write with a zero timeout before popping queued messages. Wait polls the signal descriptor and, when there is one, the bus descriptor, but it throws away the revents. So each loop pass pays for reads that usually find nothing. I will record in Wait what poll reported: the first entry for signals and the last entry for the bus, which only counts when busFd is at least zero. Each consumer then reads only when its flag is set and clears the flag, so a second call before the next wait costs nothing.

Both flags have to start true so that the first pass, before any wait, still reads. The bus read must also run when dbus_connection_has_messages_to_send reports pending output, otherwise replies could sit unflushed until the socket becomes readable. The pop loop stays unconditional, so messages libdbus already queued during a handler's blocking call are still served. I should check that the signal descriptor is always the first entry in fds. A test should show that a signal or bus message arriving during a wait is handled, that queued outgoing replies are flushed without new input, and that idle passes read nothing.